When a case base is loaded from text, a case that refers to an object, operator or predicate the current domain or problem does not know should still load, but flagged as unresolved. Without that flag it cannot be told apart from a fully usable case.

Loading a case base from text with loadCaseBaseText yields a caseBase whose entries are reachable through at(i), indexed from 1. A case can lose a name when it was written against another problem. The second case here uses pick-up(z) while the blocks problem only has object a, and the third uses a predicate nosuch that the domain does not define. I want such cases kept rather than rejected, so the load as a whole still succeeds and the count still matches the file. Each case should carry an unresolved mark so retrieval and adaptation can skip or handle it. Dropping these cases outright would shift the indices and hide the problem from the user.

The change probably also touches the case structure and the name-resolution step in the loader, and both still need checking. The test pins down the cases that matter. ok() must still be true and the count must be 3. A fully known case stays resolved. An unknown object inside an operator is marked unresolved, and so is an unknown predicate in a state. The lines end in \r\n, so CRLF input gets covered too.